The sundir code can trace the beam through sub-divided cells, but it has no callable routine for the whole-cell sweep. That routine sends the direct beam plane by plane through undivided cells, splitting it into far-face and scattered parts. Callers need it as a declared entry point. It must also refuse a plane buffer too small for the grid.

Today the header declares only jmk_sundir_trace, so the whole-cell flux sweep has no public entry point. In the implementation file I am adding a WholeCells helper. It masks the beams entering through the sun-side faces, where a face is closed if its open fraction is below 1e-20. It sends them to the far faces by pfrac and out through the six faces by pscat. When marked_only is set, it writes an exit face only where that face holds a negative value. The declaration has to describe that contract exactly. A face holding zero or more keeps its value. sctx, scty and sctz carry two slots, the sun-side one and the far one.

I reuse that one helper rather than writing a second copy of the cell split, so the trace and the flux sweep cannot drift apart. The plane buffer size cap is an edge case. If it is below min(nz·nx, nz·ny, nx·ny), the program should print "### program error -1- (jmk_sundir_flux)", copy it to log_unit, and stop with code 999, probably through the newly included jmk_program_stop. Tests should pin down three things: faces already non-negative stay unchanged, closed faces pass nothing, and too small a cap triggers the stop.